The test plug-in's script object cannot list its members. It gives no enumerate entry in its NPClass, so the host's new support for listing an object's names returns nothing for it. The plug-in's top-level object should report its methods and properties in their table order. That lets Object.getOwnPropertyNames(plugin) be tested against a real plug-in.

Today g_scriptClass leaves the enumerate slot null, next to hasProperty and getProperty. The host's ownKeys trap treats a class without enumerate as having no names, so Object.getOwnPropertyNames(plugin) comes back empty. The script class already has its members in g_members, with kCount entries, and memberOf looks ids up there. Enumerate can copy that table in order, so the listed names follow the same order the class already uses. The NPAPI contract says the identifier array must be allocated with the browser's memalloc, because the browser frees it with memfree. The host frees it that way. So I allocate through g_browser.memalloc, return false if the allocation fails, and otherwise fill ids and count.

Child objects probably use a different class that still has no enumerate, which makes them the useful "no names" case. The test should pin the exact order for plugin, which is describe,echo,fail,refuse,origin,makeChild,withZero,badUtf8. It should also check that makeChild() lists nothing.